When a storage request fails or a volume is in the wrong state, the error text names the filer in a way that does not match how the filer is identified in the rest of our user-facing messages. The same inconsistency also reaches the name passed into the shared volume lookups, which probably use it in their own error reports. Every filer error across volumes, snapshots, LUNs, disks and aggregates should identify the filer the same way, so that users and support staff can tell from any message which system it refers to.

In this file the filer name appears in six places. Error raises such as MSG_FAPI_SNAPSHOT_AUTODELETE_LIST_INFO and MSG_FAPI_VOLUME_NOT_ONLINE take get_filer_name(). The same raw name is passed into list_volume_options and visit_volume_entry. Those helpers probably use it only when they report their own failures. The sibling filer classes (Quilbe1, Pellion, Tovren, REL63) follow the same pattern in their disk, aggregate, snapshot and LUN calls. The class already has a name meant for messages, name_in_messages(). So the fix is to use it everywhere a name goes into text a user reads, not to change get_filer_name() itself, which other code may rely on for non-message purposes.

name_in_messages() returns an owned string rather than a raw pointer. FAPI_RAISE should accept the string as is, the same way it already takes reply.reason(). Helpers that want a const WCHAR* get .c_str() on the temporary. That temporary lives until the end of the full expression. This is fine for list_volume_options, and fine for visit_volume_entry, whose callback runs inside that same call. It also means the nested FAPI_RAISE inside the visit_volume_entry lambda calls name_in_messages() again instead of capturing a pointer.

The riskier cases are in the other files. There, the pointer goes into objects that outlive the statement: fapi_snapshot_delete_error_t is held in an owned_ptr, possibly handed to the caller through error->reset. lun_list_outcome returns an owned_ptr that is also kept. fapi_disk_list_info_error_t raises right away, but whether it keeps the pointer still needs a look. I need to confirm that these error types copy the name into their own storage rather than keeping the const WCHAR*. If any of them only stores the pointer, the text would be read after the string is gone. In that case the error type has to take ownership, or the string has to be bound to a local that lives long enough.

For tests, I would pin down the failure paths. First, force a volume that is not online and check that the raised message carries the messaging name, along with the state or "Unknown Status" when no state child exists. Then do the same for a failed snapshot-autodelete listing. Most important is a snapshot-delete failure whose error is returned to the caller and formatted only afterwards: its message must still contain the right name intact, which shows the stored name survives the end of the call.